Set points (rpm, percentage) clicked in the test run window are not part of the request ordering that starts and stops follow. A stop clicked right after a set point should drop any set point that has not gone out yet, so the engine never speeds up after the user asked it to stop. A start should keep a set point clicked before it. The window should also be able to tell whether a given request is still open.

Today `owe` replaces a fresh, unsent line only when its subject equals the owed request's subject exactly. Set points now go through the keeper under subjects like "engine/rpm" and "engine/percent". With exact matching, a stop on "engine" would leave an unsent set point waiting, and that set point could go out after the stop. I'll add a small `under` helper. A subject lies under another when it is the same, or when it is longer, starts with the other and has a '/' right after it. The slash check keeps "engineX" from counting as under "engine". Only the owed path uses it. A fresh request still replaces only its own subject's owed lines, so a start keeps an earlier set point and both go in click order. A set point already written (sends > 0) stays until its answer comes.

I'm also adding `freshOpen(name)`: it is true while an unreplaced fresh line of the name exists, whether it is waiting or on the wire. The link exposes it as `EngineRequestOpen`. Tests should pin four things: a stop drops both unsent set points, a stop keeps a set point that is on the wire, a start keeps an earlier rpm, and an rpm does not replace a percentage.